The window tests reach straight into the machine object's internals. They poke fields like the CPU emulator, the keyboard queues, the device mapping, the drive path array, the disk controller pointer, the system channel, the settings and the break point flags. Because of this, the machine's data members can't be made private or reorganised without breaking every GUI test file. The tests should talk to the machine only through its public interface, so its layout can change freely. They must keep checking exactly the same behaviour: boot, echo, break points, register edits, loading, mounting and the IOBYTE mapping.

Today these window tests treat the machine as a plain struct. They read `W->Machine().CpuEmu1.NextPC` and write memory through `CpuEmu1`. They push a byte into `FTtyKeyQueue` and count `FCrtKeyQueue`. They set `FMapping.FColdBootMapping`. They assign `FDrivePaths[1]` directly. They set the two fields `FBreakPoint` and `FBreakPointSet` by hand, and they read `Settings.CpmSourceFile` as a member. The sibling test files do the same with `FDiskController->` and `FSysChannel`. Every one of these names is an implementation detail, so the machine cannot hide or move any of them.

The machine is gaining accessors for these pieces, and I am moving the tests onto them. For the CPU, the machine now offers `Cpu()`, returning a reference. I can keep `const TCpuEmu& cpu = W->Machine().Cpu()` and the pointer comparison with `&W->Machine().Cpu()` in the register-dialog test. That second one only works if `Cpu()` returns a reference to the same object the dialog holds, not a copy. I need to confirm that in the accessor's signature. `Settings()`, `Mapping()`, `SysChannel()` and `DiskController()` follow the same pattern. `DiskController()` replaces a pointer dereference, so `DiskReadLight` now takes `m.DiskController()` directly.

Keyboard input needs more care. The old test wrote one byte into the TTY queue with `PutByte('x')`. The new call is `QueueKeys(TConsoleKeyboard::Tty, "x")`, which takes a string and names the console by enum. For a single character that should queue exactly the same byte. I probably want to check that `QueueKeys` does not translate characters in a way that would change 'x'. The counts move to `KeysWaiting(TConsoleKeyboard::Crt)`. The boot test still expects 2 pending keys and the example-system test expects 3, so those numbers must keep meaning "bytes in the CRT queue".

For the break point I prefer a single `SetBreakPoint(0xE400)` over two separate setters. The old code had to set the address and the enabled flag together, and forgetting one would silently disable the stop. The test still expects the "Reached break point at E400" prompt and NextPC at E400 after the run. It also still expects a single step to leave that address without a second prompt. Drive paths get `SetDrivePath(1, ...)` and `DrivePath(0)`. In the "drive A in B" case the path is set before `MountDrive`, and that order has to stay, because the error message depends on drive B claiming the image.

I am leaving `FColdBootMapping` reachable through `Mapping()` for now instead of adding yet another setter. The mapping object is its own type, and that field is what the test means to check. The same holds for `CpuPortWrite(W->Machine().Cpu(), ...)`, which still takes the CPU by reference. Beyond this file, the drive-row tests, the punch/mapping/printer tests and the example-system test need the same substitutions. I also have to check whether any other test or GUI code still names the old fields before they can be made private.

No test changes what it asserts. The point is that the expectations stay the same: PC 0xFA00 after a reboot, the IOBYTE values 0x77, 0x80, 0x81 and 0x06, the key counts, and the loaded byte 'p' at 0x0100 with PC 0x3000. If any of them shifts after the switch, an accessor is returning a copy or the wrong console, and that is exactly what these tests should catch.